Scripts can only create plain candy widgets through the engine object. They cannot create text labels, edit fields, list boxes, check boxes or sliders, so UI scripts have no way to build those controls. The engine object should offer CreateText, CreateEdit, CreateListbox, CreateCheckbox and CreateSlider. Each should return a working script twin of the matching widget class, the same way CreateWidget already does.

At the moment EngineCalls::CreateWidget is the only factory. It forwards to the local Create template with VTCandyWidget3 and PyCandyWidget3Type(), and the twin-type list in TwinTypes holds just that one type. The generic Create<T>(args, type) already handles argument parsing and builds the twin for any engine widget class paired with its Python type. So the missing controls each need only a one-line entry point: CreateText with VTText3/PyText3Type, CreateEdit with VTEditWidget3/PyEditWidget3Type, CreateListbox with VTList3/PyList3Type, CreateCheckbox with VTCheckBox3/PyCheckBox3Type, and CreateSlider with VTSlider3/PySlider3Type. I don't want five hand-written bodies. These entry points include the new headers and are declared in the EngineCalls header.

Alongside this, kWidgetTwinTypes grows to six entries, kept in the same order as the Create methods. That way every new type is readied at start-up and counts as a widget twin. The method table probably also needs matching rows, and I still need to check those names and their order. Tests should call engine.CreateText(Owner(), None) and similar. They should check the Python type name, such as 'VTPyText3', and confirm the twin's brother casts to the right engine class. To do that, the test fixture's Widget helper becomes a template over the widget type. The tests should also cover label lookup and styles on the text twin.